In the copied (opaque, alpha-tested) texel mode, every unscaled textured rectangle still goes through a textured quad, which is slow on drivers that could copy the pixels straight to the screen. Unscaled sprite and tile drawing should be copied directly when the driver allows it. It must keep working after the GL context is reloaded.

Today the texture factory uploads each surface with a GL 1.0 "four components" internal format, handed over as RGBA. Every drawTexturedRect builds a quad with texture coordinates, whatever the texel mode and whether or not the size is scaled. To copy texture rectangles to the screen without conversion, the texels should be stored in the screen's B, G, R, A order. So the upload uses an unsized GL_RGBA internal format and GL_BGRA data. Red and blue are swapped in place before the upload and swapped back after it, so the caller's surface comes back unchanged. Painter remembers the texel mode and tries a copy only in Copied mode, when dst and src have the same size. If the copy declines, it falls back to the quad.

The copy helper probably holds GL objects tied to the context. I am putting it in the factory as a member, next to the texture maps, rather than making it a separate singleton. That way reloadAll can tell it to forget the context first, before the names are regenerated, and it is released along with everything else. Painter reaches it through the factory instance and treats a null factory as "no copy". Tests should check three things. First, the swap really is undone on the surface. Second, textures read back with the right colours. Third, scaled or Blended draws still use the quad path, and a copy attempted after reloadAll does not touch stale state.